The main window class is still called `TForm_Main`, and its headers are split across `app/`, `platform/` and `printer/` in a way that no longer matches what they are: UI widgets, platform services and the TPV printer. Rename the main window to `MainWindow` and group the UI headers together. This program's print check should keep compiling and behave exactly as before.

This program fills a slip on the main window and clicks "印刷" with scripted dialogs. It includes `app/forms.h`, `app/tform_main.h`, `platform/dialogs.h` and `printer/tpvprinter.h`, and it names the window type `TForm_Main` in `fillSlip`, `clickPrint` and `main`, where it takes `*forms.main`. The project is moving the form, dialog and main-window headers under `widgets/`. It is also moving the TPV printer under `platform/` and renaming the main window class to `MainWindow`, so every consumer, this file included, has to follow or it stops building. Other places already use the new paths: the peak-memory program includes `widgets/mainwindow.h` and `widgets/programstart.h`, and the new main-window test fixture includes `widgets/dialogs.h`.

The change is mechanical. I update the include paths, keep them sorted, and swap the type name in the two signatures and the local reference. The `rova::Forms` and `rova::Dialogs` names stay as they are, and so do the widget members such as `Edit_Zip` and `Edit_Add1`. I am not adding a `TForm_Main` alias. That would hide stale uses instead of flushing them out. The check is that this program still builds and still gets through the print flow unchanged.